When a system table is lost and made anew, or replaced by an older copy, the production index left beside it still lists records the table no longer holds. Browsing by that index then shows rows that are not there or skips rows that are. The table should open with an index that matches its own records, without prompting the user.

Today `openTable` only acts on the index when the tag is missing and no production index file exists: it creates the tag and ignores any `xbase::Error`. If a production file exists, it is used as is, even when it belongs to an earlier table. The table already has `indexOutOfStep()`, and `indexes().error()` reports a damaged index. I keep the existing path for the missing-file case. I add a branch for an index that is out of step, has an error, or lacks the tag: it rewrites the production index from the table's records with `writeProduction`. If an error was reported, I first call `deleteProduction`. Rewriting keeps the file's place and avoids piling up tags. If the rewrite throws, I delete the production file and fall back to `createTag`. A failure there is still swallowed, so the table opens without an index, just as it does now. I hold `indexes()` in a local reference so the branches stay readable.

The test should cover two cases. First, delete LABEL.DBF while keeping its index, reopen, and check that an ordered `first()` finds nothing. Second, restore an older copy of the table beside a newer index and check that ordered iteration returns only the table's rows. In the second case `indexOutOfStep()` should be false afterwards, and no prompt should be shown in either.